When the interface box is unplugged while a device is linked, the window still acts as if the link were alive. Send and the other action buttons stay up, the user has to press Disconnect before Connect, and the "connection lost" notice can be overwritten right away. If the box goes during a write, answering Yes to "Repeat reading?" tries to read from a port that is already closed. Once the box is lost and any question under way is answered, the link should end as after Disconnect. The notice should stay until a button is pressed.

Separately, a write's read-back only checks contents. It should also confirm that the same device answered. If another device answers, the window should say so and never offer to write to it in the first one's place.

Today `ConnectionLost` unchecks monitoring and calls `showStatus` with the lost-box text. It does nothing else, so `DeviceLinked` stays true and BitBtn3 and BitBtn4 stay shown. Any later `showStatus` clears the flag that keeps Label41's news, so the notice is not protected. A pending read keeps counting and ends in `handleNoLaterReply`, where Yes calls `RequestRead` on a closed port. After a write, `takeReply` clears `VerifyPending` and compares contents only. A different device answering the read-back would then fall into `offerRepeatWriting`, and Yes would write the old edit into that device.

I can't end the link inside `ConnectionLost` itself. The box can vanish while a modal question from a collected reply is open, or while the write is running. Tearing down the window under either of them would leave them acting on a dead state. So I'll record the loss in a new `connectionLost` flag on the state and end the link only when nothing is under way. That means no `ReadPending` and no flows, counted by `beginFlow`/`endFlow`. `countPendingRead` brackets the reply handling and its questions with these calls. The write marks itself the same way from wherever it is driven, which I still need to wire up. Every `endFlow`, and `ConnectionLost` itself, then checks `endLostLinkWhenIdle`. That only acts while `DeviceLinked`, because during linking the first-reply path already handles the failure. I'm using a counter rather than a bool so nested or overlapping flows don't end the link early. `LinkDevice` must reset `connectionLost`, or the next link would end at once.

Ending the lost link should look like Disconnect: clear `VerifyPending`, hide the progress bar, re-enable GroupBox1, call `disconnect()`, and hide BitBtn3 and BitBtn4. I'll probably rely on `disconnect()` for the Connect caption and for hiding the group boxes, and check that the tests confirm this. Last comes the lost-box text. To keep that text up until a button press, I'll generalise `writeVerifiedShown_` into `keptStatusShown_` behind a `keepStatus` helper. `sayWriteVerified` will use the helper as well. `forgetWriteVerified` keeps its name but now clears any kept news. In `handleNoLaterReply` I return right after the question when the box is lost, so neither answer reads again. The `endFlow` that follows then ends the link.

For the device check, `state.writtenDevice` holds the product code and serial number taken from the read before the write. The write path has to fill it in, probably next to where the copy record is kept, and I'll need to check that include. `deviceRead` names the device from the images through `identifyDevice` with the current model. `checkWrite` compares the two before comparing contents. On a mismatch, `sayAnotherDeviceAnswered` formats both identities into Label41 and marks the text as kept. It offers no repeat, so nothing can be written over the wrong device. Comparing identity rather than `linkNumber` also catches a device swapped behind the box within one link.

Tests need updating where they assumed the link survives. The write-time unplug test should run with both No and Yes. Each time it should ask exactly one question and clear `ReadPending` and `DeviceLinked`. It should show Connect but not BitBtn3, BitBtn4, GroupBox1 or the progress bar, and it should keep the lost text through further ticks. The monitoring-unplug test should see the link end at once, since nothing was under way, in both languages. The fault-matrix run should reconnect without pressing Disconnect first.

A new test should pin the swapped device. The read-back names a different product code or serial, the window says so, no "Repeat writing?" is asked, and that news stays until a button is pressed.